When an ally's joined strike has finished, he should get his own turn back in the same frame. That should hold as long as he comes before the first officer who is still acting in index order. Today, one acting officer anywhere holds back every such ally until a later frame. An ally after the acting officer should still wait for the next frame.

Right now RunEngagementRound first scans every combatant, and it returns as soon as any unit with actState 1 is found. Only when nobody is acting does FinishJoinedStrikes run, restoring each ally with actState 2 and joiningAttack 1 through RestoreJoinedAlly. So an ally at index 2 waits just because officer 3 is still busy. The wanted behaviour is one pass in index order: restore finished joined allies until the first acting officer, then stop the frame's step. I'll fold the acting check into the same loop, ahead of the restore for each k, and return 1 when it stops so the caller still returns early. If nobody is acting, the whole pass restores everyone, as before. The fallen-leader handling after it stays the same.

The test should place joined allies at 2 and 4 with an actor at 3. After one RunEngagementRound, ally 2 should be restored: joiningAttack 0, actState 0, order back from savedOrder. Ally 4 should still have joiningAttack 1.